Menu entries and keyboard shortcuts are scattered. The room commands, the report commands, the design form's undo/redo/about, the summary window and the main window's File menu each hard-code their own label and key. The room commands even build the whole Rooms menu themselves, and the main window bolts the summary entry onto it afterwards. That makes it hard to see every shortcut at once, to avoid clashes, or to rearrange menus. I want each command's label and shortcut defined once, and the whole menu bar laid out in one place. Users should see the same entries and keys as today.

Right now the `RoomCommands` constructor creates twelve actions through `makeAction(const char*, slot)`, passing Chinese label literals such as "新增库房(&N)" and "下一库房(&X)". Only after building the equipment action group does it attach Ctrl+PageDown and Ctrl+PageUp to `nextRoom_` and `previousRoom_`. `createMenu` then builds a "库房(&R)" menu with its own order. The room entries come first, then move up/down, then previous/next, then a "冷却设备" section holding air cooler and coil, then compute-all and plant settings. The main window takes that menu, appends the summary action, and adds it to the bar. The report, design and summary code follow the same pattern of inline labels and inline shortcuts.

That pattern is the real problem. Each owner decides the text, the key and, for rooms, the placement. No single place answers "what is Ctrl+E" or "what order are the File entries in". I want a shared description of every command, keyed by an identifier, and one helper that turns an identifier into a `QAction` carrying the right text and shortcut. Owners still create and connect their own actions, so the slots and their lifetimes stay where they are. `RoomCommands::makeAction` becomes a thin wrapper that takes the identifier instead of a string. The separate shortcut calls go away, because the keys come from the shared description.

One option is to keep `createMenu` and only pull the strings out. I reject it because the menu layout would still be split between `RoomCommands` and the main window, and the summary entry would still be tacked on from outside. Instead, `RoomCommands` exposes `action(command) const`, a switch returning the matching member. The report commands get the same kind of lookup in place of `fileActions()`. The main window resolves each command either from its own actions (file commands, undo/redo/about from the form, summary) or from these owners, and builds every menu itself. That also lets me drop the empty anonymous namespace that serves no purpose here.

For edge cases, the lookup returns nullptr for commands that `RoomCommands` does not own, so the main window's resolver has to cope with a null result when it asks several owners in turn. The equipment group must keep `airCooler_` and `coil_` checkable and exclusive. That code stays in the constructor and `refresh()` still runs at its end, so enabled and checked states behave as before. The "冷却设备" section header and the separators that `createMenu` produced now have to be reproduced by the main window's layout. I still need to check that they are.

Other code has to follow. The header needs `createMenu` removed, `action` declared, and the `makeAction` signature changed. The main window must still wire the recent-files submenu and its `aboutToShow` hook, since those lived in the old File menu code. The shared definitions have to carry every label and key that is being deleted from these files. That includes the multiple shortcuts on redo and the F1 on about.

A test should pin down a few things. Every command identifier resolves to a non-null action from exactly one owner. Each action's text and shortcut match today's values, including Ctrl+PageDown and Ctrl+PageUp for next and previous room. No two commands share a shortcut. `RoomCommands::action` returns the specific member for each room command and nullptr for a foreign one. Triggering a looked-up action still invokes its slot, for example adding a room.